NodeFactory, ReducerRegistry and ConditionRegistry each have their own copy of the same locked name-to-callable map code: a mutex, shared_ptr entries, and lookup, existence and listing logic. The Python binding side also repeats the dict lookup and the "registered in C++ but missing from Python" error. I want one shared implementation so that the three registries behave identically and cannot drift apart.

Today NodeFactory keeps a map of shared_ptr<const Factory> behind a shared mutex. register_type wraps the factory in a shared_ptr and then takes a unique lock to store it. has_type and types take shared locks. create copies the shared_ptr out under a shared lock, so the call runs without the lock held. The reducer and condition registries do the same thing line for line, with a local keys_of helper. I want factories_ to become a small thread-safe registry member that provides set, get, has and names, and these methods then just forward to it. create can take the result of get directly. The missing-type error that lists the known types through types() stays the same.

Other things have to change along with this. NodeFactory's header needs the new member type in place of the map and mutex, and <mutex> is no longer needed here. The Python bindings should share one helper for looking up and registering callables, driven by a descriptor for each kind. The test should check that get still hands back a pointer that stays alive after the entry is overwritten, and that names and the unknown-type message still list every registered type.